The source no longer matches the project's formatting style. Many lines run past the width the project now wants, some wrapped statements break in places the formatter would not choose, and at least one include block is ordered differently from what the style expects. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought in line with the current style across the sources, headers and tests, with no change in behaviour.

In this upload-handling file the code itself is fine, but its layout follows an older, wider style. The declaration of CheckUploadFileName is on one long line, and so is its matching declaration in the header. The return in UploadStaysInside breaks after the equality operator. The ReadSiteTextLines call inside ParseUploadDescription packs its arguments against a wider margin. The entryList call in ListUploadDescriptions breaks inside the argument list instead of after the assignment. Elsewhere, a test helper, FileCount, is a single very long line, and the CSavepoint source orders CDBException before CDatabaseManager. That reads like case-sensitive include sorting, while the new order looks case-insensitive.

I re-run the formatter with the current settings rather than fixing lines by hand, so the result matches exactly what the tool produces. Otherwise the next person to format would reopen these same lines. This means some lines get longer, not shorter. For example, the entryList call now fits on one continuation line after the assignment, and the CSavepoint constructor's initializer list joins its signature. Those changes follow the tool's own choices, and I keep them. The header's declaration of CheckUploadFileName has to be wrapped in the same way as the definition, so the two stay easy to compare.

Nothing here may change meaning. The wraps fall only between tokens, and the operands of the comparison against LocalFile::Status::Inside stay as they are. Moving the CDBException include is probably harmless because both headers are included either way, but it is worth a build to confirm there is no hidden order dependency. To check the work, I build everything, run the existing tests unchanged, and confirm that a second formatter pass reports no further differences.